Two sync test files each keep their own private copies of the same two helpers: one gathers every byte under a folder, the other pulls entry texts out of a profile's content. Duplicates drift apart over time. The tests should share one definition so that both use the same checks.

This test file defines bytesUnder and textsOf in its anonymous namespace. bytesUnder walks a folder with QDirIterator, including hidden files and subdirectories, and concatenates readBytes of each file. textsOf keeps the section after the third '|' of every line that has exactly three '|'. The Syncthing test carries identical copies. The shared test header already holds the other common sync fixtures and is included by both tests, so the two helpers belong there as inline functions, with its includes widened to support/files.h and QDirIterator.

Here I drop both local copies and also the includes only they needed, support/files.h and QDirIterator. QRandomGenerator stays because the rest of the file still uses it. Nothing in behaviour should change. Each test should still compile, its leak checks over the carried bytes should still pass, and the sorted entry-text comparisons should stay exactly as before. I still need to check whether any other test quietly depended on the old local definitions.